The limits for the server port, the timeout and the forced-reboot interval are written twice today. The record validator has its own 1–65535, 1–60 and 1–168 bounds, and the form sets the same numbers on its spin boxes. These copies can drift apart, so a value could pass validation and then be clamped by the form, or the other way round. Both places should follow one definition of each range.

Right now this validator declares a local struct named Range that holds a spin box name, a low and high bound, and a message. It checks the three numbers after the client/server flag with n < low || n > high. The main window puts the same literal bounds into setRange in finishForm. The URL ports and intervals get similar treatment in initForm. I want the parameter-check header to hold named ranges, serverPortRange, timeoutRange and rebootRange, as a Range type with contains and clamp. Then both the form and this check read from them.

Since Range now means the shared type, the local struct has to be renamed, and I'll call it Checked. It carries a Range instead of two ints, and the test becomes !range.contains(n). contains is inclusive at both ends, like the old comparisons, so 1 and 65535, 60 and 168 are still accepted and the same messages still come out. A test should pin the bounds: each edge value passes, and one past it on either side is refused with the matching message. The file needs that header included, and it probably has it already since the names are used unqualified.